When the build cache is restored, the reuse table builds a separate vector of rule pointers for every file, and it has its own ID-to-rule map. For large caches this costs time and memory. Each reused rule should be kept only once, and each file's ID history should be available whenever that file is compiled again.

Today ReuseTable is an unordered_map from path to a vector of (id, shared_ptr<const Rule>) pairs. restore_cache first fills a temporary id-to-shared_ptr map, then walks cache.files and builds a vector for every path. That means one allocation per file, plus refcounting for every entry and a second lookup pass. It also rejects the cache with "Missing registry rule" when a file names an ID that has no rule. The registry is also moving away from by_id/by_key toward interned keys in a catalog, which IdHistory uses now. So I'd rather hold the previous rules in a Registry of their own and keep the decoded FileTable as it is, with paths mapping to IDs.

A reuse_history helper can then build the IdHistory lazily, per file, when that file is compiled. It points the history at the reuse registry's catalog and files each ID under its rule's key. An unknown path gives an empty history. An ID with no rule gets skipped, where today the restore fails. Callers that read state.reuse directly still need a look. Tests should cover the ID ordering per key, an absent path, and a rule that was held by no file.